Writes through the PostgreSQL backend do not convert values the way Oracle does. Assigning a value to a column in an INSERT … VALUES or an UPDATE … SET should behave as Oracle's implicit conversion does. A text with a decimal comma should go into a NUMBER column. A DD/MM/YYYY text, or the YYYY-MM-DD form the demo rows use, should go into a DATE column. A number should become text the way the session writes numbers, and '' should become null. A DATE written to a NUMBER column, or the reverse, should raise ORA-00932. An INSERT with too few or too many values should raise ORA-00947 or ORA-00913. Dividing by a bound value should also give a decimal result.

Today, apart from the special branch earlier in the emitting step, every statement goes through emitQuery unchanged in shape. An INSERT or UPDATE reaches Postgres with its values as written, and Postgres applies its own assignment casts. Those casts are not Oracle's. '1,5' does not cast to numeric, a DD/MM/YYYY string is not a timestamp under Postgres's default parsing, and '' stays an empty string instead of becoming null. The session also sends binds untyped, except for timestamps, so the server guesses their types from context and loses what Oracle would have done.

My approach is to recognise the two plain write shapes and wrap each assigned value in pg_temp.ora_para((NULL::table).column, value). The first argument has no value and only carries the column's type through the table's row type, so Postgres overload resolution picks the conversion. I avoid a catalog lookup in the translator, and I avoid a plain ::type cast, which would bring Postgres's rules back. The overloads go in the session's setup script. Numeric takes text through ora_numero. Timestamp accepts the storage form or falls back to ora_to_date with the session format. Text uses NULLIF and ora_texto. The cross cases between DATE and NUMBER raise ORA-00932.

Parsing stays deliberately narrow. writtenTable reads a word or a schema.table chain. For UPDATE I allow one alias word before SET, then split the SET list at top-level commas up to WHERE or RETURNING. Each item must be either column = value or alias.column = value, meaning one token or three tokens with a dot before the =. The column name I use is the token just before the =. For INSERT I require INTO, a parenthesised list of single-word columns, then VALUES and a parenthesised list. Anything else makes emitWrite return false and falls back to emitQuery as before. That covers SET (a, b) = (subquery), INSERT … SELECT and INSERT without a column list. Because I already hold both lists, a count mismatch raises Oracle's ORA-00947 or ORA-00913 instead of whatever Postgres would report.

Binds need a matching change in the session. If a number bind arrives untyped, the text overload probably wins and the number gets re-parsed as text. So I keep every non-text bind's declared type rather than only timestamps, and drop the now-unused kTimestampType. Text binds stay untyped so they still adapt to their context. The IndeterminateBind retry with full types stays as it is. A typed numeric bind also changes how division resolves, so "/" followed by a bind now gets ::numeric, just as a number literal already does. That keeps Oracle's decimal division whatever type the bind resolves to.

Some things still need a look. The first token after the table in UPDATE is taken as an alias whenever it is a word other than SET. I also need to check that a quoted or mixed-case column name survives being pasted after (NULL::table). And a bare NULL value has unknown type, so overload resolution for it should be checked.

Tests should check that '1,5' is stored as 1.5 in a NUMBER column, and that both '2024-01-31' and '31/01/2024 10:00:00' land in a DATE column. They should check that '' becomes null in a text column and that a number goes into a text column in session format. A DATE into NUMBER should raise ORA-00932, and too few or too many values should raise ORA-00947 or ORA-00913. UPDATE should work with an alias and alias.column, with schema-qualified tables, and with WHERE and RETURNING preserved. Unsupported write shapes should behave exactly as before, and :a / :b with integer binds should give a decimal result.